When a point in a LID sweep sees no light, or light too weak to give a colour, its chromaticity and colour temperature come out as 0 or as noise. In the summary and reports they then look like real values. Such points should keep their illuminance and tristimulus values, but x, y and CCT should read "n/a", never 0 or "nan".

Today evaluate_spectrum guards only against a sum that is not above 0 or not finite. In that case it sets X to 0 and returns, leaving x, y and CCT at the PointResult defaults of 0. When the sum is positive but Y is not, it still forms x and y. It then falls back to X = 0 in the else of a y > 0 branch, and a CCT the engine cannot find becomes 0 through value_or(0.0). So "no colour" and a genuine 0 look the same downstream. I'll use a shared NaN marker, kNoValue, declared next to PointResult. I choose it over an optional because PointResult is a plain struct of doubles used in the result tables. The early return will also fire when Y is not above 0, which lets me drop the inner y > 0 branch. X and Z follow unconditionally once past the guard, and CCT falls back to kNoValue.

In DriverPointMeasurement::measure, a non-empty spectrum whose frame_check on the active channel reports too_weak keeps Y, X and Z, but its x, y and CCT become kNoValue. Writers then have to render NaN as "n/a", and the summary CSV probably needs that check. A test should feed an all-zero 500-sample spectrum and assert the reading isn't failed. Its CSV row should show zeros for Y, X and Z, "n/a" for x, y and CCT, and contain no "nan" anywhere.